When the settings page is built, the row buttons come out with darkened soft corners. Their box images are drawn over the persistent canvas, and the same pictures then get blended again at the same spot, so the anti-aliased edges pile up and look muddy. Every picture should be blended exactly once per build. The only exception is the lit report-rate segment, which is meant to sit on top of its dark one.

In DrawBuild, after the frame captions, each shown row goes through DrawRow(row, false). DrawRow draws the normal row image at the row's top-left and then its number and texts. The comment I'm adding says the boxes are already drawn by that point, so the row image lands twice on the same pixels. Blending a soft edge twice over a canvas that keeps its contents darkens that edge. My fix is to split the text part out of DrawRow into a new DrawRowTexts(row), declared in the header. DrawRow keeps drawing the image and then calls DrawRowTexts, so hover redraws still work. The build loop calls only DrawRowTexts.

I'm not adding a guard or dedup layer in the view. The repeat is a drawing-order fact of the build, and a guard would hide the cause. For the test, I build a fixture page and group the "image …" log lines by point. The background BasicSet2.png must come first at 0,0. At 614,204 the log should show exactly the dark slider segment followed by the light one. Every other point should hold a single image, so any future double blend fails with its point named.